The tone table for counts is sized from the grid's cell count and can grow to millions of entries, which costs page faults on fresh memory each render. I want a small, fixed cap on the dense table, with the tone results unchanged.

Right now CountCells sizes histogram_ as the smaller of maxCount_ + 1 and a "longest" length. That length is the cell count, but never less than MinDenseBound (1 << 16) and never more than DenseBound (1 << 22). On a large grid with large counts the table reaches about four million int32 entries. Every assign touches all of that fresh memory, one page fault per 4 KiB. Counts at or above the bound already go to the sorted `large` list. Since the counts sum to the step count, at most steps / DenseBound cells can exceed the bound, so a lower bound keeps that list short.

I'll drop the cell-count heuristic and MinDenseBound, set DenseBound to 1 << 16 in the header with an updated comment, and compute the bound as min(maxCount_, DenseBound - 1) + 1. Taking the min before adding one also avoids overflow if maxCount_ is near the int32 limit. An all-zero grid still gets a table of length 1. Tests should check that counts of DenseBound - 1 go to the dense table and counts of DenseBound go to the sorted list. They should also check that eq-hist ranks match results from the old sizing. I should look at whatever else reads MinDenseBound.